Phone photos taken in portrait show up sideways or mirrored as wallpaper because the decoder ignores EXIF orientation. Wallpapers should appear the way desktops and photo viewers show them, with orientation honoured. This should hold whether the picture is decoded whole or reduced to cover a size.

Right now the header comment promises "no EXIF orientation", and `configure` calls `reader.setAutoTransform(false)`. So `decodeStill` returns pixels exactly as stored, and a portrait phone shot tagged with orientation 6 comes out lying on its side. I can't just switch auto-transform on, because the reduced paths bypass QImageReader: `decodeReducedJpeg` and `decodeReducedPng` decode on their own. So I'll keep decoding as stored, read `reader.transformation()` once, and turn the result on both return paths. Doing it after reduction is cheap because the image is already small.

There is one subtlety. `coverSize` is given as shown, but reduction happens on the stored picture, so any quarter turn has to swap the sides of `coverSize` first. I also have to keep the colour space through the rotation. The header comments need updating to say the output is upright and the cover bound is "as shown". A test should write a JPEG for six of the eight orientations and check the size and where the red half lands, both whole and reduced.